The damaged-table test repeats the same open-and-expect-refusal block twice: once inside the loop over damaged byte patterns and again for the oversized file. It should be written once and reused for both cases. A failure for one damaged pattern should also not stop the checks for the other patterns, including the check that the file's bytes are left untouched.

Right now the loop over damaged variants (truncated, wrong count, wrong field, an ELF-like header padded with zeros) writes each one and builds a DbaseTable on dir.path(). It calls open() and expects a DbaseError whose message contains file.string(). Then it checks that readBytes(file) still equals what was written. The oversized case after it, where the file is resized to 64 GiB, copies that try/catch block verbatim with only the failure message changed. That copy is noise, and the two blocks could drift apart. I'll pull the block into a local lambda that captures by reference and call it from both places.

Inside a lambda returning void, FAIL() would only return from the lambda, not from the test. So I'll use ADD_FAILURE() instead. That is also the better behaviour here. If one damaged pattern unexpectedly opens, the test records the failure and still checks that the bytes were not overwritten, then moves on to the next pattern. Before, FAIL() ended the whole test at the first such case. The cost is that both cases now report the same message, "opened a damaged table", which is fine for the oversized file too. The file_size check after the oversized case stays as it is.